The hex view's behaviour is only partly covered by tests. Nothing checks that Select All, Copy and Next Pane work when invoked by their command ids, which is how the context menu sends them. Nothing checks that a command the view does not handle, such as Information, is turned down. Page Down, Ctrl+Page Down and the mouse wheel are also untested. I want tests that pin these down: where the caret and the top line end up after paging and scrolling, and what Copy puts on the clipboard. Then a later change to the view cannot quietly break the menu or navigation.

The existing tests drive the view mostly through keys. F6 switching panes is one example. None of them dispatches the commands the way the context menu does, by id, and none checks paging or the wheel. I will add one test that builds a 4096-byte counting buffer, sizes the view to 600 by 300, shows it and waits until it is exposed. The scroll bar's page step only means something once the view has real geometry. It still needs a look that the view offers a RunCommand taking the ids from the UI ids header and returning whether it handled them. If that holds, the test includes that header and QWheelEvent.

For the commands, Select All should give a selection from 0 to 4096. After selecting 0x20 to 0x22, Copy should put "20 21 " on the clipboard, trailing space included, which pins the copy format. Next Pane should leave the hex pane. Information is not a hex view command, so RunCommand must return false for it. The context menu probably relies on that to fall through.

For paging, I read the page step from the scroll bar rather than hard-coding a row count, because it depends on fonts and geometry. I assume 16 bytes per line, and I reset the caret with Select(0, 0). Page Down should move the caret by rows times 16. TopLine appears to be counted in bytes. Ctrl+Page Down should leave the caret where it is and advance TopLine by rows times 16. Last, I send a wheel event with an angle delta of -120 straight to the viewport. I compare TopLine with a strict greater-than, because the exact step depends on platform scroll settings.